Track numbers above 255 don't survive conversion. A custom track of 300 becomes 44 in the MP3's ID3v2 tag, 256 disappears, and the tag dialog rejects anything above 255. A FLAC source with track 65535 or an unusual date such as "-1" should carry those values into every tagged output (MP3, Ogg, M4A, WMA) unchanged. The dialog should accept 0–65535. Tag texts given with -s that aren't valid UTF-8 should be read as Latin-1 the same way in every format, not dropped or shown as replacement characters. A wrong track number in a user's library is silent data loss.

Today the ID3 builder, BuildId3Tag, takes the track and its total as uint8_t. Any larger number is cut to its low eight bits before the tag is built. That is why a custom track of 300 turns up as TRCK "44", and 256 wraps to 0 and produces no TRCK frame at all. The ID3v1 block gets the same wrapped byte. The tag dialog enforces the same limit with "Please enter an integer between 0 and 255." The limit is a property of the one-byte ID3v1 field, but it has leaked into ID3v2 and into the UI, where it doesn't belong.

I'm widening the builder's track and total to int and writing the whole number into TRCK. The frame is written when the track is above 0, with "track/total" when the total is above 0. I could keep truncating and only raise the dialog limit, but the wrapped value is simply wrong data.

For ID3v1 I have to choose between clamping, wrapping and leaving the track out. I'm leaving it out: the track byte holds 1..255, and anything larger gets a 0 byte. A v1 reader then sees "no track" instead of a plausible but false one. The genre byte at the very end stays as it is, so Jazz is still 8.

The dialog range becomes 0..65535. That is what M4A's 16-bit trkn item can hold, and probably what the settings file and -s checks should agree on. Those checks need a look so that all three entry points accept the same values.

Source tags need the same care. A FLAC with DATE=-1 and TRACKNUMBER=65535 should reach MP3, Ogg, M4A and WMA intact. The year must travel as text and never be parsed, and the track must not pass through any byte-sized field on the way. The Ogg, M4A and WMA writers probably have their own paths for track and year, and those need checking too.

On the text side, the ID3 writer already treats a non-UTF-8 text as Latin-1 bytes. I want that rule to hold in every format. One stray non-UTF-8 byte makes the whole string Latin-1, so "Bänd \xB5" reads back as "BÃ¤nd µ" and not as a half-decoded mix. Whether the Ogg, M4A and WMA paths do this today needs checking.

The tests need to pin down several things. In the CLI MP3 test, TRCK must be "300" and the ID3v1 track byte (second to last) must be 0. A new CLI test runs all four formats with Latin-1 artist and album texts. Another builds a FLAC with the flac tool and checks title, year and track in each format. To read tags, I need a helper that merges format-level and first-stream metadata, because Ogg keeps its comments on the stream. It should lower-case the keys, and the year lookup has to accept "date", "tyer" or "wm/year". FFmpeg reads M4A's trkn as signed, so for M4A I check the raw bytes instead. After "trkn" come the data box's size, "data", kind and locale, then a zero, the track and the total, 16 bits each. That puts the track at offset 22 from the "trkn" marker. The routine-level test should cover 300, 256, 65535, 0, 7 and 255, and the dialog test should reject 65536 and accept 300.